The editor benchmarks today measure only a few broad things, such as import and undo memory. Nothing measures how long each editor command takes on a full 65,535-channel table, from the key or menu entry until the window has handled everything it queued and repainted. We want each command covered on its own at that size: keystroke-level steps like cell commits, scrolling, find and go-to, and also whole-table commands with their undo. Each run should report its budget, one frame for keystroke-level steps and 50 ms for whole-table commands, so slow commands show up before users notice them.

The benchmark binary sets an offscreen platform, creates a QApplication, and runs a small fixed set of benchmarks like EditorUndoMemory. None of them drives the real MainWindow through its actions at the largest table the format holds, 65,535 channels. Because of that, a command that is quadratic in rows, or a check that rescans the whole table after a one-cell edit, goes unnoticed. The problem index is starting to handle row inserts and removals per row, with a cutoff past which it falls back to one full pass. That work is exactly the kind of thing that needs a per-step timing that covers the checks running after an edit.

I plan to build a small editor fixture that owns a temporary settings folder, scripted file dialogs, message boxes and edit dialogs, and a shown 1200×800 MainWindow. It triggers actions by object name through findChild<QAction*>, so the timing includes the same path a menu click takes. "Done" has to mean everything queued has run and been repainted. For that, settle() calls sendPostedEvents and processEvents a few times over, and each timed run is followed by a settle inside the timing loop. Before the timed runs I force problems().checkNow() and settle once, so the first iteration does not pay for the initial check.

The steps need tables of different sizes. An add-range of 10,000 has to start from 65,535 − 10,000 so the result is still within the limit, and append starts from empty. I cut the memory CSV down to the header plus N lines, write it once per size into the scratch folder, and cache the path. A step has a name, a budget, a starting channel count, a one-time prepare, an untimed before that runs with timing paused, and the timed run. Registration has to happen at runtime after QApplication exists, because the steps capture widgets indirectly. So I register "step_" + name benchmarks from a static vector before benchmark::Initialize, with five iterations each and a budget_ms counter.

Repeated iterations must not drift. Toggling steps such as Mode AM/FM, MHz/Hz, wheel direction, the sort indicator and commit values use static flip state, so every run is a real change. Commands that grow or alter the table undo their own previous run in before, guarded by the channel count or by undoText ("Delete Row(s)", "Re-Index", "Clear Cells", "Cut", "Paste"), and reselect rows where needed. The undo steps do the command in before and time only the undo. Re-index needs an out-of-order number planted first, or it would have nothing to do. For saves, before scripts the file-name answer and the overwrite confirmation, because otherwise the second iteration blocks on an empty answer queue.

Scattered selection is a separate case from a contiguous block. Moving 1,000 alternate rows exercises per-range work in ways that a block of 1,000 does not, so I include both. A wheel notch after add-range checks that scrolling stays cheap once the problem index has taken in a large insert.

None of these steps fails on its budget. They report it next to the measured time, so a regression is a comparison of two numbers. What the runs must pin down is that each step actually does its work every iteration: the undo guards and toggles need to hold, and an import failure should skip the step with an error instead of timing an empty window.